Each zoom target's centre can only be turned on or off as a tracking checkbox. Users want three choices: a set centre, following the cursor, or the centre at the moment the key is pressed. Collections saved before this, or edited by an older version, must keep meaning what they did.

The file I'm touching holds the list of locale keys the module must provide, built by reading a space-separated string into a set. The sheet is replacing the per-target center_tracking checkbox with a list whose three entries take their labels from obs_module_text of "Zoom.CenterMode.Set", "Zoom.CenterMode.Follow" and "Zoom.CenterMode.Press". Those three keys have to go into module_keys, otherwise the check of the locale files won't require them and a missing translation could slip by. The list's own label and tip keep using "Zoom.TrackingEnabled", which is already a known key, so that needs no change.

I'm simply appending the three names after "Zoom.Bezier", which means adding a trailing space to that string piece so the names stay split. The locale files probably need the matching entries, which I still need to check. Whatever test compares locales against this set should then catch any text that is missing.